The report texts of this DrDAQ library and connection test are written as string literals inside each phase: library loading, entry-point binding, the device exercise and the banner. Anyone who wants to review, correct or reword what the tool prints has to search several source files for them. All user-visible report wording should live in one place. The printed output must stay exactly as it is now, including spacing, padding and typos such as "Openning".

In the library-search phase, AttemptLoad writes "Loading library: " and then the path. The loop that tries further candidates writes " ... Unsuccessful!" between attempts. WriteLoadFailure prints three lines: the unable-to-load error, the hint about giving a path, and the "Use: Kelvask \"" usage prefix. On success the phase writes " ... Loaded". The binding phase, the device exercise and the banner do the same with their own literals, and a few of them are file-local constants such as NotFound, Title and ClosingPrompt. Since the wording is spread across files like this, it cannot be reviewed as a whole, so I am moving every text into a shared header of named constants that each phase includes.

I am not adding any formatting helper or table lookup. Each WriteText call keeps its shape, and only the argument becomes a named constant. That way the order of output, the partial-line flushes and the EndLine calls stay exactly where they are. The main thing to watch is character-for-character fidelity. The leading spaces in " ... Unsuccessful!" and " ... Loaded", the trailing space after the colon in the loading prefix, and the embedded quote in the usage line all have to survive, because the output is read on screen and may be compared. UsageLibraryPath and the path text stay as they are. A test should capture the whole report for a failed load and for a successful load and check it byte-for-byte against the output from before the move.